The test files for the analyzer carry more ceremony than they need. The band-measurement test wraps its helper in a class with private members and an accessor that exists only so tests can reach the algorithm. Table-driven tests spread each small case-row struct over several lines, and the averager tests repeat the same call line after line. This makes the tests slower to read and scan. I want these helpers and tables written compactly and in one consistent style across the test suite, with exactly the same checks and the same behaviour as today.

Today the band test's `BandMeter` is a class. It owns a `std::unique_ptr<CAlgorithm>`, a float block of `kBandFft` entries and a `BandLevelRecord`, all private and prefixed with `m_`, and it exposes the algorithm through an `algorithm()` accessor. `measure` zeroes the block, lets the source fill it, sets eco mode from `hiRes`, clears the record and calls `analyzeBands`. It then checks that the block comes back zeroed and returns the record. The tests reach through `meter.algorithm()` to call `resetBandHistory` and `getBand`. The encapsulation protects nothing: the accessor hands out a mutable reference to the whole algorithm anyway, so the private section only adds lines.

I'm turning it into a plain struct with public members `algorithm`, `block` and `record`, initialised where they are declared. The constructor body keeps only `algorithm->setBandFftSize(kBandFft)`. Default member initialisers run before the constructor body, so `algorithm` is already non-null when that call happens. `block` has to be built as `std::vector<float>(kBandFft)` with parentheses. A braced initialiser would give a one-element vector holding `kBandFft` as a float, which would quietly break every measurement. I'm keeping the `unique_ptr` rather than holding `CAlgorithm` by value. The tests only ever use it through a pointer or reference, and I haven't checked whether the type is cheap or even allowed to sit inline, so the ownership shape stays as it is.

The other option the code suggests is to keep the class and just drop the `m_` prefixes, or to make the accessor return the pointer. Neither removes the real noise, which is the getter that gives full access anyway. A test helper has no invariant worth hiding here, and a struct matches how the averager fixture elsewhere is already written (`struct Averager : ::testing::Test`).

Every use of `meter.algorithm()` becomes `meter.algorithm->`. That covers the reset and `getBand(17)` lookup in the silence-and-sine test, the reset before the 50 Hz check, the reset inside the hi-res loop, and the reset run on a separate `std::thread` in the mode-switch test. That last one still captures `meter` by reference and joins at once, so its meaning doesn't change. `measure` and `averageLevels` keep their signatures. The zeroed-block check stays inside `measure`.

In the same pass I'm collapsing the anonymous case-row structs onto one line and starting the initialiser rows on the next line. This covers the band edge table here and the similar tables in the state-chunk, column-map, curve-builder and averager tests. The rows themselves, including the inline comments such as "longer than the history: one, not 244", stay exactly as they are. In the averager tests, repeated `add` calls become short range-for loops over initializer lists. The order of calls stays the same, and so do the slot values 0, 1 and 99. The comment about slot 0 being unused and 99 being out of range moves onto the loop. I still need to look at whether the formatter configuration keeps the one-line struct form or expands it again on the next format run. Otherwise the style won't hold.

No new test is needed, because this is purely a readability change. The proof is that every existing test in these files compiles and passes with the same expectations: the -900 silence floor, the band 17 bin count, the 6 dB margin at 50 Hz, and the NaN and mean results in the averager. If any number moved, that would mean I had misbuilt the block or reordered a call.